Enemy portals in stages do not yet behave as expected, and the replay tests give no coverage of them. On stage 1-5, the visible portal should spawn its jellyfish one at a time at a steady interval while the heroine stands at the start. A replay test should confirm that this cadence holds, so that it cannot regress unnoticed.

The replay runner emits one JSON line per frame plus a final end record, and each frame line carries an "objects" count. That gives me an easy way to watch spawning. I skip frames until the first line marked "ready", then compare each frame's object count with the one before it. The count must never drop and never jump by more than one. That catches a portal that spawns several enemies at once, and also catches anything disappearing while she stands still. I record the frames where the count rises and expect consecutive rises to be exactly 120 frames apart. I require at least three rises so the spacing is checked more than once. A 500-frame run should give enough room for that, though it is tight.

The stage layout tests also need stage 1_5 and the arena stages in their demo set, so those levels load at all. Whether the spawner itself needs work still needs a look.